Several source files break long lines in ways that don't match the project's formatting style, and their include lists are out of alphabetical order. Make these files look the way the formatter would produce them, so later diffs carry only real changes. Behaviour must not change.

Right now, os2lSendButtonFeedback and os2lSendFaderFeedback in ControlServers put the whole signature on one line. Those lines probably run past the column limit the formatter enforces. Other files have the opposite problem. LightShowStore and StagescopeLink have calls and conditions wrapped by hand where they would fit on one line, or wrapped in a different shape. LightShowStore also has QRegularExpression and QStandardPaths out of alphabetical order in its includes. Each file drifts from the formatter's style in its own way.

I'm applying the formatter's output and not rewrapping by eye. That way every file lands on one consistent style: long signatures break after the opening parenthesis, and initializers break before the "=". Manual fixes would just drift again. For ControlServers this touches only whitespace in the two feedback signatures. The bodies calling writeObject stay as they are. Nothing behaves differently, so I don't need a new test. Building cleanly and running the formatter in check mode with no further edits is enough.